Each control's form and row, which assistive technology asks about, is kept as untyped dynamic properties on its widget. That costs a property change on every widget while a window is built, and it hides a raw pointer behind a string key. The form and row should live with the control itself, typed, and be read back directly.

Today describe stores the form as a void pointer wrapped in a QVariant under a string key, and the row under a second key, on every widget. formOf reads them back, unwrapping the pointer by hand. An unset row comes back as 0 from toInt, which is a real row. Each setProperty on a new dynamic name probably allocates storage and sends a property change event, once per control, during build. That is the same kind of startup cost I am trimming by not loading fonts for hidden controls. I would rather give QtControl a typed Form pointer and an int row, defaulting to nullptr and -1, and drop both keys. That needs a forward declaration of Form in the control header.

describe and formOf take a QWidget, so I reach the control with dynamic_cast. That works only when the widget passed in is itself the QtControl. I need to check that every control's widget() returns this, not an inner Qt widget; otherwise that control silently loses its form. A widget that is not a control gets nullptr and row -1, which is clearer than the old 0. A test should check that formOf returns the described form and row for a described control, and nullptr and -1 for a plain widget.